When a URL is dragged onto the item pane or the window, the new-web-page dialog opens while the drop is still in progress, which ties up the program the drag came from. The dialog should open only after the drop has returned. If the place the page was dropped at has gone by then, the page should still be added, at the end of the watch list.

Today the item pane's drop host calls NewWebPage straight from inside the drop, and OnDropText does the same. The modal dialog therefore runs inside the OLE drop call, and the source program waits until the user closes it. I will queue each dropped address together with its InsertPosition, post a window message, and open the dialogs when that message is handled. Posting is simpler than a timer and keeps the order of the drops.

Deferring creates an edge case. Before the message is handled, the parent or anchor of a queued position can be deleted, and the position would then hold a dangling pointer. So when the queue is drained, I check both pointers by walking the list and comparing them, never following them. If either is gone, the page goes to the list's end. I also swap the queue out before opening any dialog, so a drop that arrives during a dialog is kept for the next message. The existing drag-drop test now has to expect nothing until Pump() runs. A new test drops two pages, deletes the anchor of the second, then pumps. It should pin down that both dialogs come in order, the first lands after weather, and the second lands at the end of the list.